In the report preview, the Export button always pops up its menu, so every export means choosing the file kind again. Clicking the button itself should repeat the last chosen kind, and the choice should be remembered across previews for as long as the dialog stays open.

Right now TcsToolsReport::Preview builds a ReportPreview on each call, and its btnExport uses InstantPopup. A click only opens the format menu, and each menu action calls ExportTo(format) without storing the choice. Because the preview is local to Preview(), nothing is kept between previews. I'll have ReportPreview take an optional starting format, record the format whenever a menu action fires, and expose it through LastExportFormat(). The button switches to MenuButtonPopup, so the arrow still opens the menu. A plain click exports to the remembered format, or shows the menu when none has been chosen yet. The tooltip needs to say that the arrow is what picks the kind of file.

On the tool side, I keep an optional m_lastExportFormat member. I pass it into the constructor and read it back after exec(), which ties its lifetime to the dialog's. That is what's wanted; persistent settings would be more than asked. The other callers of the ReportPreview constructor probably need the extra argument too, and that still needs a look. Tests should pin down four things. The first click with no format shows the menu. After choosing a format from the menu, a click exports that format directly. The format carries over to a second Preview. The arrow still offers every format.